The signal and slowdown encoders still report problems in two mixed-up ways. A taken cell is written straight into the scenario's error code, so the caller cannot decide how to record it. A cell outside the grid fails by throwing, which no longer fits a reader that now passes failures back as status values.

Both encoders should give the author error back to the caller and report a grid failure as a returned status. They should also take each record as one named set of fields rather than a long row of reference parameters.

Today `memo_segnale` takes the position plus nine digit values and `tempo`, all but the position by non-const reference. It only ever changes `tempo`, raising 1 to 100 to 101, and `signalTime` keeps it only when `sx` is 2. `memo_rallentamento` also takes `v`, `l`, `f_tt` and `d_v` by reference, yet writes none of them. `f_ta` comes by value and is zeroed locally when `x` is 1500 or less. On a taken cell each encoder sets `s.errorCode` itself (16 to 20) and returns. Cells are reached through `CellAt`, which hands back a reference and probably throws on an index outside the grid, as the reader's old code threw `ReadFailure`.

The reader is moving to `Status` returns with `SB_RETURN_IF_ERROR`, and `CellAt` now fills a pointer and returns a `Status`. That leaves a thrown failure with nowhere to go. There is also a second problem. Because the encoder writes `s.errorCode` directly, it decides where the author error lands, and that choice belongs to the caller.

I'll keep the two channels apart. The returned `Status` covers a cell outside the grid, which fails the reading. `*errorCode` covers a taken cell, which is an author error: it is 0 when the record is placed and 16 to 20 otherwise. I could fold the author error into a non-ok `Status`, but then the reader could not tell an error it must record and continue past from one that stops the reading.

The long reference lists become record structures. The signal record stays a non-const reference, since the raised time has to reach the caller. The slowdown record can be const, because nothing flows back from it. `f_ta` being ignored when there is no warning becomes a local flag. The sides figure `sx * 3 + dx` and the approach marking at 2, 4, 6 and 8 cells back move into small helpers. The approach marking still stops at index 0 and overwrites whatever those cells hold.

The ordering must not change. Every cell is tested before any is written, except the four cells before the warning. Those are tested last, so when one of them gives error 20, the start, end and warning stay written. An out-of-grid index among those four still has to fail through `Status`, because the old code used `CellAt` there too.

The reader now has to store the handed-back code in `s.errorCode` itself, and check that code for nonzero. Those call sites need a look. The test helpers should assert that the status is ok, that `s.errorCode` stays 0 and that `s.diagnostics` stays empty, which proves the encoder never records an error on its own. `PlaceSignal` should return both the code and the final time, so the tempo test reads `.time`. Tests should pin code 16 on a taken signal cell and 17 to 20 for the slowdown cases. They should also pin 0 on success and the time raising to 101.